The window classes still carry the old form-style names, such as TMainForm, TSetupForm, TWelcomeForm, TAboutBox and TSortForm, and their headers have short names like Main.h, Setup.h and Welcome.h. These names don't say what each window is. The classes and headers should be named for their role: main window, region dialog, splash screen, about box and sort dialog. The screenshot tool has to keep building and rendering the same windows after the rename.

The screenshot program pulls in About.h, Main.h, Setup.h, Welcome.h and SortForm.h. It builds a TMainForm and hands it a TSetupForm. Later it makes a TWelcomeForm, a TAboutBox and a TSortForm and saves each one as a PNG. The classes and headers are being renamed across the project to match their roles. This tool uses all of them, so its includes and type names must follow, or it stops compiling. No behaviour changes here. The file names passed to Save ("main-menu", "splash", "about", "sort") stay the same, and so do the member names it reaches into (PageControl1, Memory, Timer1, Files(), document()). I keep the local variable names mainForm and welcome as they are to keep this edit small.

The main program, the main window source and the first-run tests get the same renames, and their includes and casts must agree with the new headers. The moved main window source also swaps Kcomm.h and TKComm for SerialPort.h and SerialPort. This file doesn't touch those, but I should still look for any leftover Kcomm references in other code. The build itself is the real check. Beyond that, the existing tests still use the same titles and widgets under the new type names, which shows the rename changed names only. A run of the screenshot tool should still produce all four images and exit with 0.